The user driver runs the program the way a person would. It opens a project, shows the "HTML Code" tab, exports the page through the Export menu and closes without saving. It never exercises "Save as", so nothing checks that a real user can save an opened project under another name through the menus. I want the driver to take an optional file to save to, given as --save=FILE. When it is given, the driver should save the project there through the File menu before doing the rest, and it should fail if no file appears. The usage text should mention the new option.

Today the driver reads only --export= from the arguments, and it takes the single project from velmora::filesToOpen. It removes any old export file, starts the program and waits until frmMain's project save path equals the project it was given. Once that holds, it clicks the tsHTML tab in PageControl1 and goes on to the export, with a 30 s timer that fails the run if it never ends. Nothing in this path ever saves, so "Save as" goes untested end to end.

I'll add a second argument, --save=, taken with mid(7) in the same way --export= is taken with mid(9). It stays optional, and the existing usage check still requires only the export file and one project; I'll update the message to show [--save=FILE]. Like the export file, the save target gets removed up front, so a file left by an earlier run can't fake success. The save happens inside the same "project opened" callback, before the HTML tab is clicked. Doing it there keeps the order a user would follow, and the export afterwards then runs on the project as saved. The file name comes in through velmora::ModalSeam::setNextFileName, the same seam that answers the export's file dialog. The menu is clicked by its object names, "Datei1" and "Speichernunter1", rather than by calling a save method directly, because the point is to go through the menu as a user does.

I check the result straight after the click, with QFile::exists. That assumes "Save as" writes synchronously once the dialog is answered, which probably holds, but it needs a look. If the file is missing, fail reports "nothing was saved". Whatever test runs the driver should pass --save with a temporary path and expect exit 0. It should also still run without the option, so the old invocation keeps working.